Video placement on the output window is not reliable. Letterboxing and pillarboxing for the aspect modes are left to the sink's window placement. With some sinks, such as ximagesink, the picture is not scaled to the rectangle, and a moved or resized rectangle can go stale while playback is paused. The picture should fill its rectangle with the correct borders regardless of which video sink is in use.

Today the first video pad is linked as queue, videoconvert, videocrop, videoscale and the sink. The class exposes only the crop element and the sink, and ApplyVideoPlacement can act only on those two plus the overlay's render rectangle. The borders and the target size therefore depend on the sink. glimagesink scales, but ximagesink draws the frame at its decoded size. Nothing in the chain can force a frame size or add black borders.

I am extending the branch to crop, then videoscale with add-borders off, then a capsfilter, then videobox, then a second videoconvert, then the sink. The capsfilter pins a size when the sink cannot scale, and videobox adds the borders as part of the frame. The capsfilter stays unconstrained until a placement asks for a size. The pipeline needs getters for the filter and the box, and the header comment describing the chain has to match. LinkVideo stores both elements only when the pad link succeeds.

Tests should check that PlaceVideo's border split adds up, and that an unlinked graph returns null for the new getters.